The main window has no preview. Its upper left area is only empty space, the source list's commands work, and there is no way to play, pause or stop a selected clip, either by button or by keyboard. The owner now builds a real media player and trim bar, so the window has to take a preview panel in that space. Ctrl+P, Ctrl+U and Ctrl+T should play, pause and stop it. The preview's own keys should reach it when no window shortcut claims them. This matters because users need to see a clip to trim it before converting.

Today BuildControls builds the upper half as a horizontal layout whose first item is a stretch, followed by the choices. That stretch is the preview's place, but nothing ever fills it. The window owner can hand in source-list commands through SetSourceListCommands, and CtrlShortcuts maps Ctrl+O, R, L, S and N to click handlers. The eventFilter on the window handle calls HandleShortcut and throws away its result, so any key that isn't a shortcut goes nowhere special.

I want to follow the same pattern the source list uses. The window shouldn't know about the player, so the owner passes in a struct of std::function commands for play, pause and stop, plus a keys callback that reports whether it consumed a key. The new btnPlayClick, btnPauseClick and btnStopClick go through RunIfSet, so they are harmless before the preview is bound. I add three entries to CtrlShortcuts and grow the array size from 5 to 8. P, U and T don't clash with O, R, L, S or N.

To place the panel, I keep a pointer to the upper layout, and in SetPreview I take out item 0 and insert the panel at index 0 with stretch 1. That item is the stretch, because BuildControls adds it first. takeAt returns a QLayoutItem the caller owns, so I delete it. SetPreview is meant to be called once. A second call would take out the first panel instead of the stretch, so that still needs a look if anyone ever rebinds. In eventFilter, a key goes to the preview's keys callback only when HandleShortcut didn't handle it and the callback is set. When the callback returns true the filter returns true, which stops the event there. Shortcuts handled by HandleShortcut keep flowing as before, since I don't change that path.

Tests should check a few things. Ctrl+P, Ctrl+U and Ctrl+T reach the player's commands. The panel ends up at the left of the upper layout with stretch 1. A preview key is consumed and not passed on. A window shortcut never reaches the keys callback. No key crashes the window before SetPreview is called.